The key-dispatch source and several of its neighbours, including the editor tests, do not follow one consistent layout. Switch case labels sit flush with the switch in some places and indented in others. Some tiny free functions are squeezed onto one line and others are not. Trailing comments in the key tables wander out of line. I want these files to come out unchanged when the project's formatter is run over them. Later reviews should then show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

The key handling in this file works; the problem is only how it looks. `focusMatches` has its `case` labels at the same depth as the `switch`. One-statement handlers such as `helpKey`, `rowUp`, `pageDown`, `cursorLeft` and `tabKey` are written as one-liners with the body inside the braces. The `kAltInstruments` table does not line its numbers up, and the trailing comments on the PgUp/PgDn rows and in `kSharedKeys` are padded to columns that no longer match their neighbours. The nearby files show the same pattern: one-line `cursorTrack`, `wholePattern`, `markEdited` and `isDigit`, unindented cases in `applyFieldKey` and `transposeInScope`, and single-line `for` loops in the tests.

The cause is that these files do not match the formatter's output, so a formatter run reshuffles unrelated lines. I want to settle on the formatter's output and commit to it once. Hand-fixing a few spots would only postpone the next drift. The style the formatter produces is clear from what it does to these lines. Case labels are indented one level inside the switch. Free functions always get their body on its own line. Short inline members inside a struct, like `Cells::count`, may stay on one line. Loop bodies go on the next line, and long aggregate initialisers break one field per line.

I prefer running the formatter over all affected files at once to fixing them piece by piece as they are touched. Piecemeal fixing leaves mixed styles for a long time and mixes layout churn into behavioural reviews. A single formatting-only change is easy to review: nothing in it should alter meaning. Reviewers can confirm that by checking that only whitespace and line breaks differ.

A few spots need a second look after the tool runs. In `kAltInstruments` the formatter pads the numbers into columns. The comments naming the keyboard rows (Q W E R T Y…, A S D F…, Z X C V…) must still sit beside the right entries, because they are what make the scan-code mapping readable. In `kSharedKeys` the Tab row is shorter, so its comment ends up with less padding than the Space row. That is the tool's choice, and I accept it rather than fight it. In the editor tests, the long "delete of the last entry" case splits across several lines, and the lambdas in `copyOut` and `copyIn` fold onto one line. Both are fine as long as the tokens are identical. I leave the comments alone, including the one about interrupts being off in `copyIn`.

The same treatment applies to every file the formatter reformats, not just this one. That includes the pattern-operations file, the track-field editing file and the editor test file, so that the whole set is clean together. Any other file the formatter would touch probably belongs in the same sweep. I will check which ones it reports rather than assume.

No new behaviour needs a test. What matters is that nothing changed. The project should build as before, and the existing tests should still pass, including the pattern-table command cases and the five-line view test. The formatter, run in check mode over these files afterwards, should report no differences. That check is what keeps the layout from drifting again.